The lexer slices the text of name, hex-string and literal-string tokens out of its input buffer with hand-built pointer-and-length views. On odd or malformed input, a bad length could produce a view that reaches past the end of the buffer. Token text should stay within the buffer, and the slicing should read more plainly.

Right now each of these three token paths builds `t.text` by taking `buf_.data()`, adding an offset, and passing a computed length to the `std::string_view` constructor. Nothing checks that the range stays inside `buf_`. For a name, the length is `pos_ - t.start - 1` after `regular_run_end`. For a hex string it is `close - pos_ - 1`. For a literal string it is `*end - pos_ - 2`. If any of those is wrong, especially the literal case where an unsigned subtraction can wrap, the view runs past the buffer.

I'll slice through `buf_.substr` with the same offsets and lengths. I'm assuming `buf_` is a `std::string_view`, which is probably the case, but I need to confirm it. If it were a `std::string`, `substr` would return a temporary and `t.text` would dangle. With a view, `substr` checks the start position and clamps the count to what remains, so an oversized length can no longer run past the end, and the valid cases behave exactly as before.

Tests should cover:
- an empty hex string `<>`
- an empty literal `()`
- a name that ends exactly at the end of the buffer

Each should yield the expected text with unchanged `start` and `end`.